The photo hooks of the plug-in do nothing yet. After a project loads, the photo catalogue table and the photo folder may be missing. Before a project closes, a running photo task and its dialog are left as they are. A deleted photo link row is not cleaned up. The process-photo hook answers true without doing any work, and correcting the main photo only copies the text back. The photo catalogue needs to be wired into the project lifecycle and these hooks. One failing photo step must not stop the journal, the change mark or project closing.

Today AfterLoadProject does only one thing: it ensures the lifecycle journal table on a full build, inside Guarded with OnError::kAnswerTrue. BeforeCloseProject only closes the transaction connection of the store. In OnTablePost, the photo-link branch of HookFrame::IsPhotoLinkPost is an empty placeholder. ProcessFoto returns kHookTrue directly. CorrectHauptfoto copies the hook text and returns kHookFalse. So the photo catalogue is never prepared, never torn down and never driven.

On load I need EnsureTableFotos and EnsureSubDirFotos. The real question is how to group them with the journal step. I could put all three in one Guarded lambda, but then a throw from the photo table would skip the journal, and the other way round. So each step gets its own Guarded call. The earlier results are dropped, and only the journal's result is returned. That keeps the hook's answer what it was. EnsureTableFotos already reports a table named Fotos with missing columns by a message box. EnsureSubDirFotos reports a file standing where the folder should be. Guarded should only ever see unexpected errors.

On close, CloseFotoverwaltung and FreeControlForm go into their own Guarded block ahead of the connection close. Failing to tear down the photo task must not keep the transaction connection open. The photo task state lives in the plug-in context, so it probably has to end with the project anyway.

In OnTablePost, DeleteFoto runs in a nested Guarded. A failed clean-up is shown, and control then falls through to ObjectLifecycle::SetChangedFlag, so the change mark still follows. ProcessFoto wraps ProcessFotoProc and answers through Guarded. In CorrectHauptfoto, CorrectHauptfotoProc gets HookFrame::HookText(AktValue) after the copy, inside the existing guard, and the kHookFalse answer stays.

Tests should pin down four things. A load where the photo table step throws still creates the lifecycle table. A missing KTPhotos folder is created. A close still closes the transaction connection when the photo teardown throws. A photo-link post with a failing DeleteFoto still sets the change flag. Whether ProcessFoto re-entry is blocked while a task runs, through blnFotoVerwaltungAktiv, still needs a look inside ProcessFotoProc.